When a client changes the volume or mute through SetState on the PulseAudio backend, nobody hears about it until the sound server has applied the write and sent an event back. Every slider waits for that round trip. While a slider is being dragged, each report is already a step or more behind the user's hand. Wanted instead: an accepted request is reported to the change callback at once, before SetState returns. Repeating the current state reports nothing. A failed SetState reports nothing. The server's own reading still corrects the cache when it differs, and a ramp must never be reported out of order or jump backwards.

Today SetState only takes the mainloop lock, checks that we are running with a ready context and a known sink, and either sends the volume and mute pair or parks the request in nextWrite_ behind the pair in flight. It leaves state_ alone and never calls the callback. Reports come only from OnSinkInfo through Publish. OnSinkInfo decides what is news by comparing the sink index, mute and raw cvolume against sinkIndex_, sinkMuted_ and sinkVolume_, with reportNext_ forcing a report after a reconnect. The report thread then delivers the newest cached state. So the other clients learn about a change one full server round trip after the caller made it.

The naive fix is to write state_ in SetState and report it, but then the server's readings become a problem. While writes are in flight, a reading of request 40 can arrive after 41 has been cached and reported. Publishing it would move every other client's slider back. So readings must be held back while WritesOutstanding(), meaning writesInFlight_ is above zero or haveNextWrite_ is set. OnWritten, once the last write has finished (or the queued one could not be sent), has to ask for the sink once more. That single reading is the truth. It catches a failed write or a change another program made meanwhile, and it is published only if it differs from the cache. This also lets me drop the raw cvolume comparison in OnSinkInfo. Publish now compares the reading against the cache itself, which drops sink events that carry no news, such as changes of state, latency, ports or balance, and keeps reportNext_ as its `always` flag.

The request has to enter the cache in the same hold of the mainloop lock that queued or sent it. Otherwise two racing callers could leave the cache at one request while the server ends up at the other. If state_ already equals the request, I return true without reporting. I could have let the report thread deliver the request, but that would not guarantee the report is out before SetState returns. So the calling thread reports, after releasing the mainloop lock, through a ReportNewest helper that the report thread can probably share.

Two callers and the report thread may now report concurrently. A report mutex held around each report keeps reports leaving in the order the cache took them. A cacheVersion_, counted under the state mutex, and a reportedVersion_, written under the report mutex, let whoever arrives second see that the newest state was already delivered and skip a duplicate. The lock order becomes report mutex, then callback mutex, then state mutex, with the mainloop lock never taken while any of them is held. SetState therefore drops the mainloop lock before reporting. If SetState fails, whether because there is no connection, no sink, or Write fails on an idle connection, it returns false before touching the cache, so nothing is reported.

Several places follow from this. The header needs the new members, a Publish with the `always` parameter, and <cstdint> for the version counters. The comments for SetState, the threading notes and the lock notes must describe the new behaviour. The interface comment for SetState has to say that this backend caches an accepted request and reports it at once, on the calling thread, while other backends still rely on change detection. Existing tests that awaited the server's echo after Set no longer prove the write landed, so they should poll the sink directly.

The tests should pin down the following. After Set returns, the last reported state is the request, it was reported on the caller's thread, and GetState agrees. A repeat of the same state adds no report. A change made with pactl afterwards is still reported. Every percent from 0 to 100 reads back exactly once an outside change forces a sink read. An up-and-down ramp paced like a dragged slider is reported in order and ends where the sink ends.